Today the VST3 component calls back into the host's component handler from inside the host's own calls, such as activation. It also re-announces every parameter, even ones the host already knows. Hosts are not ready for callbacks from inside their own calls, and the repeats are noise. Changes should reach the host once each, from its UI thread.

Right now SetActive in the VST3 instance calls NotifyHost straight after plug_->SetActive. So the component handler gets begin/perform/end edits and a restart while the host is still inside set_active. The existing test even expects every parameter once plus the restart, 3 × kParams + 1 records. That means NotifyHost reports values the host never needed to hear about, such as those applied at construction or restored by set_state. I will drop the call from SetActive. NotifyHost becomes public so the editor's tick and its file calls can drive it from the host's UI thread. Its comment will say it reports only unknown values and is never called from inside a host call.

Filtering needs help from the plug-in base. After ApplyAllParameters in the constructor, parameters are marked known to the host. SetState wraps RestoreState in a HostRestore scope. The VST2 wrapper gets the same treatment for construction, kEffSetProgram and kEffSetChunk, and its SetActive stops notifying as well. The test should round-trip state, change one parameter, and set another to its current value. Then it should check that activation and restore produce nothing. One NotifyHost call should yield exactly four records, the changed parameter and the restart, and a second call should add none.